The sources are formatted inconsistently. Some short guarded returns sit on one line and others are split over two. Some one-line function bodies stay inline while similar ones are expanded. Long calls and expressions run past the width the rest of the code keeps to. Include lists are in no clear order, so a header can appear out of place between system headers. The code should follow one formatting style everywhere, so that diffs stay small, reviews focus on real changes, and a formatter run over the tree does nothing. Behaviour must not change at all.

In this file the save, open and protection handlers are full of short guards: `if (!Doc.DocumentOpen || !CheckBeforeSave())` with `return false;` on the next line, `if (!Doc.Modified)` followed by `return true;`, and similar checks in `OpenItemClick` and `ProtectionItemClick`. Other parts of the project already write some of these guards on one line and others on two, and some short functions keep their bodies inline. Long expressions are not wrapped either, such as the `Doc.TestPassword` assignment with `LeftCP1250` and `MaxPasswordLength` and the first `Dialogs().Ask` message in `CheckBeforeSave`. No single rule produces all of this. The cause is that no formatting style has been agreed and applied across the tree.

I am settling on one style and applying it everywhere rather than hand-editing the odd spots. A short `if` with no `else` goes on the same line as its condition whenever it fits. Function bodies are always expanded, even one-liners like `TypesFilePath` or `ProtectionClick`. Lines are wrapped at one fixed width. Includes are sorted within each block. I could instead keep two-line guards everywhere, which is closer to what much of the code already does. But a single-line guard reads better in these early-return handlers, and what matters is that a tool applies the rule the same way every time.

Edge cases are mostly about where a guard stops fitting. `CheckBeforeSave` has a multi-line condition ending in a `Dialogs().Ask(...)` call. There the `return false;` has to stay on its own line, and the call is broken after the opening parenthesis so that both string literals fit. The same goes for the `if` in `AskToSave` whose condition spans two lines. Comments must keep their position. The trailing comment on `DeleteTypeButtonClick` in the store test only changes its alignment. Include sorting needs care. Moving a project header such as `NumberEdit.h` among the Qt headers is harmless only if no header depends on something included before it. I still need to check that every file compiles after reordering, especially the test files where `Save.h` and `app/AppFixture.h` swap places.

What else changes is every source and test file the formatter touches. Among them are the type-list reading code (`ReadRawStr`, `ReadTypesData`, `MakeTypeRecord`), the new-type dialog and the test fixtures that queue `ExecScripts`. Every edit is whitespace, line breaks or include order. No tokens change, no string literals change, and the Hungarian messages stay byte-for-byte the same. For that reason I am making this change on its own, with nothing else mixed in, so it can be reviewed as pure layout.

The test for this is that nothing changes in behaviour. The full existing suite should build and pass unchanged, including the store tests that check the exact bytes of the types file and the dialog messages. A second formatter run over the tree should then leave every file untouched, which shows the style is stable and will keep later diffs clean.